Several files are no longer laid out the way the project's formatter would lay them out. In this file, two trailing comments in the UTF-8 length check sit one column off from their neighbours, and the literal-word loop in the JSON parser is wrapped differently from the formatter's output. The source should match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In Utf8Length the four checks after the continuation-byte loop each carry a trailing comment. The two overlong lines, for 0xE0 and 0xF0, are one character shorter than the surrogate and past-U+10FFFF lines yet have the same two spaces before their comments, so the comments don't line up. In the JsonParser value reader, the loop over the three tuples for true, false and null is broken across four lines, with the initializer list on its own indented block. The formatter fits the list on the for line and aligns the other tuples under the first. I will apply that output as it is and not hand-tune it, because any other layout would be reverted on the next formatting run.

None of this changes tokens. The conditions, the returned lengths and the tuple contents all stay the same, so behaviour is identical. The same formatting pass also touches the other sources in this batch. That includes the test file, the profile-apply code and the help text, though the help text also gains a real change. For this file, the existing UTF-8 and JSON tests should pass without edits. A byte-identical rerun of the formatter is the useful check.